The default client width of a board, 300, appears as a bare literal in the ShowBoard declaration. Other code that has to line up with a board's width cannot refer to it and would need to repeat the number. I want that width defined in one named place the class can share, so layout code stays consistent and changing the width later means editing a single spot.

Right now ShowBoard takes an optional width that defaults to the literal 300. The lines in this header don't say whether any other layout code repeats 300. Code that positions content or buttons inside a standard-width board probably needs that value, so I should check the implementation and callers for copies of it. I'll add a static constexpr int class constant next to kHandSlots, kTiles and kSuits and make it the default argument. I'm choosing a class constant over a file-local define or enum because it sits with the other game constants and keeps its type. A board that asks for a larger width still passes its own value, and that path stays the same.

The default stays 300, so any call that leaves width out should behave exactly as before. After that, I need to replace any matching literals in the source file with the constant, but only where they really mean this board width. A test should confirm that a default ShowBoard call still gives a 300-wide board.